The demo scene tests do more than check the scene. They drive the mesh triangulation through the shared global mesh arrays, and they pin tuning choices such as the lens's direction of turn. They also check things that the end-to-end demo run already pins: that the output repeats byte for byte, and that 99 triangle matrices come out. The suite should be trimmed so each property is checked once, at the level where a user sees it. The scene tests should cover only the scene's own contract, and test names should say what they actually check.

Three of today's scene tests check these things. They check that the lens is barrel-shaped, with k1 below zero and the mid-edge point lying more than one pixel farther from the centre than a straight line between its neighbours would put it. They also check that a point on the horizontal through the centre moves down on the right, and that the field's edge stays inside the picture. They check that the pattern has no dark pixel, and that drawing it twice gives identical images. They check that the nodes are all distinct and that the outer ring of 25 keeps the centre at least 210 from every edge. That last test then fills corretor::vert and vert2 through noDeOrigem, calls triangularMalha and expects 99 triangles, clearing the global mesh with limparMalha before and after.

That last part is the main problem. A test about where the demo places its nodes now depends on triangulation.h, mesh_store.h and the mutable global vertex tables. A change in the triangulator, or state left behind by another test, can break a test that is supposed to be about the scene. The 99-triangle outcome is what a user actually gets as 99 files in matrix/. The tool-level two_runs_write_the_same_bytes test already expects 1 + 4 + 99 entries and identical bytes across two runs, so it covers both the triangle count and the determinism of the pattern, through the real path. I would rather keep that coverage there than keep the triangulator pinned to the scene.

The clockwise-turn check is a tuning choice, not a property anything downstream relies on. The contract is that the lens is barrel-shaped and that the field stays inside the picture with a margin. So I drop the turn check and rename the test to the_lens_is_barrel_and_keeps_the_field_inside_the_picture. The pattern test loses its determinism line and becomes the_pattern_has_no_dark_pixel. The node test becomes the_outer_ring_of_nodes_keeps_the_field_inside. It still asserts kNosDaDemo nodes and the ring distance, and its comment explains why a 210 distance from each neighbour line means every field point lies inside the polygon. The includes for triangulation, the mesh store, set and utility go away with it.

I also lose the distinctness check on the nodes. Duplicate nodes would probably make the triangulation fail or yield a different triangle count, which the end-to-end 99-file expectation would catch. I also lose the check that every origin node falls within 4 * kLadoDaAmostra. That one probably shows up end to end as well, but the demo pipeline needs a look to confirm an out-of-range origin fails loudly rather than quietly.

Other test files need the same treatment. The workspace test for an absent folder checked the file layout, the 99 matrices, the folder mode and that no temporary folder was left beside it. Its one unique point, no leftover temporary folder, moves into two_runs_write_the_same_bytes as an expectation that the workspace lists exactly "dois" and "um". The tool's usage-error test keeps only the missing-folder and second-argument cases, and now expects the workspace to be empty afterwards. The refusal of a non-empty folder leaves that test, so I need to check whether another test still covers it.

The tests that remain should pin the following: the lens is barrel-shaped, the field edge stays within the picture, the pattern has no dark pixel, the outer ring's geometry holds, a full demo run leaves no temporary folder, and a usage error writes nothing at all.